The test file that checks the show's tracker module carries more scaffolding than it needs. It has a one-use helper that finds the loudest sample only so one test can compare it against full scale. The loudness test writes its sample file by hand through a stream and builds the ffmpeg command field by field across many lines. I want these tests shorter and easier to read, in the same style as the other test files being tidied now. Every test should check exactly what it checks today, and a clipping failure should say plainly that the mix clips.

Today the file has a peak_of helper that walks a range of samples and keeps the largest absolute value. It is used in one place only: the test that checks every section is audible also asserts that the peak over the whole song is below 1.0f. The loudness test writes the rendered floats with a temporary std::ofstream and a reinterpret_cast. It then default-constructs a process_setup called meter, assigns a command vector spread one argument per line, and sets error_file on its own line.

For the clipping check, a helper whose only job is to feed a single comparison is more indirection than the test needs. I can state the property directly: every sample has an absolute value under 1.0f, using std::ranges::all_of over the song with a streamed message saying the mix clips. This is the same condition as a peak under 1.0f. The max starts from 0 and the comparison is strict, so samples at exactly 1.0 or -1.0 still fail. Once that use is gone, peak_of goes. rms_of stays because the section loop still needs it. I need to make sure algorithm is included for ranges::all_of; it probably already is, since std::max was in use.

For the loudness test, the project probably already has a write_file helper for the other test files. It takes a path and the bytes, so I pass a view of the float data sized song.size() * sizeof(float). I should check that its signature takes something constructible from a pointer and a length. Then meter can be const and built with designated initializers, command first and error_file second. That only works if those members are declared in that order in process_setup, and that still needs a look. The ffmpeg arguments keep their order: f32le at render_rate, two channels, ebur128 with true peak, null output. run_process and read_loudness_summary read meter the same way as before.

Nothing about what the tests check should change. The section RMS threshold of 0.01, the clipping bound, the two-minute ffmpeg timeout and the exit-status assertion all stay as they are. The rebuilt tests should pass just as before.